The master command's report is silent about two things that now shape the result. The first is the soft clipper. When the clean chain falls short of a loud target, the clipper may shave peaks, and neither the text output nor the JSON says how much it took. The second is a lossy export. When the pass has to encode more than once, or master the file again under a lowered ceiling to keep the true peak, the report says nothing. Users and scripts need both facts to judge how hard the master was pushed and what the codec path cost.

Today `masterInto` copies a few fields from the pipeline result into `MasterReport`: `targetReached`, the gain-reduction envelope and `gainLimitDb`. `printReport` then renders them as JSON or text. The pipeline result now carries `softClipMaxDb`, the largest reduction the clipper applied in the accepted pass. The published `MasteredFile` now carries an optional `LossyEncodingReport` with the number of encodings, the number of remasters and the ceiling of the master that was encoded. Nothing reaches the user yet because `MasterReport` has no fields for either.

I'll add a float `softClipMaxDb` and an optional `encoding` to the report. The clip value is copied inside the same block that reads `master.pipeline`. The encoding is copied from `published.encoding` outside that block, since it belongs to the exported file rather than the pipeline. In JSON I always emit `soft_clip_max_db`, rounded to two decimals, even at zero. That gives scripts a stable key. It goes right after `gain_reduction` and before `output_path`. Key order is part of what the existing command tests compare, so their expected lists need the new key in that position. The `encoding` object appears only when a lossy encode happened, with `encodes`, `remasters` and `master_ceiling_db`, so WAV runs keep their current shape. In text I add a "Clip:" line only when the value exceeds 0.005 dB. A line reading 0.00 dB would just be noise.

For tests, the JSON key-order expectations gain `soft_clip_max_db`. A range check fits as well: the value is non-negative and, for the Extra Loud setting, at most 3 dB plus a small tolerance. An MP3 or other lossy run should probably also confirm the `encoding` object and its counts. That still needs a look, depending on which fixtures exist.